The synth tests keep their own copies of the parameter indices, such as kVcfFreq = 53 and kPortamento = 12, and of the measuring helpers. The plugin-core tests also check things that belong to other layers: the sound engine's portamento curve and the byte layout of program and bank chunks. If one index or curve changes, many files need the same edit, and core tests fail for reasons that have nothing to do with the core. The tests should share one definition of the parameter indices, and the core tests should check only the core's own behaviour.

The core test file defines kVcfFreq and kPortamento at the top in an anonymous namespace. The voice-render and voice-behaviour tests each keep their own longer list of indices, plus their own pi and measuring helpers (rms and tone-level in the render tests, zero-crossing frequency in the behaviour tests) and their own way of opening VCO 1. I am moving the indices into one shared synth-parameter header. Every test file can then pull them in with a using-directive, so a renumbered parameter needs one edit. In this file I keep the anonymous namespace and put the using-directive inside it, so the rest of the file reads the same names as before.

SetParamReachesParameterAndSoundEngineAndRefusesBadValues does two jobs. It checks that set_param stores the normalized value and clamps or refuses bad input, which is core behaviour. It also checks that get_val returns 0.1875 for portamento at 0.5, which is the engine's mapping from normalized value to real value. That second check ties the core test to a curve the core does not own. I am renaming the test to SetParamReachesTheParameterAndRefusesBadValues and changing the expected get_val to 0.5. That number depends on what the CoreRig fixture's DSP does with the parameter, so I need to confirm in the fixture that 0.5 is really what it returns now, and not assume it. The portamento curve itself should be pinned in the DSP tests, where a change to it would be expected. The clamping, NaN and bad-index checks stay as they are.

HiddenParametersNeverReachTheHost uses a separate HiddenParamsDsp type just to hide parameters. A flag on the default rig's DSP, hide_parameters, does the same job without a second template type, and it keeps every core test on one fixture. The assertions stay the same: the value still lands at 0.3 and the host queue stays empty. I need to check that the fixture honours the flag before the first set_param_and_notify, since the test sets it right after building the rig.

ChunkRoundTripAndRefusalKeepState hardcodes the chunk format: a 324-byte program, a bank of 8 + 4 * 324 bytes, and the byte offset of value 53 at 12 + 64 + 4 * kVcfFreq. That is knowledge of the serialised layout, and it does not belong beside arbitration and gesture tests. I am removing it from here. Before I do, I must make sure the bank and chunk tests elsewhere still cover three things: the round trip, refusal of garbage leaving state unchanged, and restoring a stored value. If any of these is missing, it should be added there rather than lost.

Other files change along the same lines. The render and behaviour tests switch to shared rms, tone_amplitude and pitch-measure helpers and to the harness's open_vco1. The bank-file test replaces its hand-built temp directory with a shared temp folder. Some voice tests leave those two files, including the envelope-follow test and the portamento glide test. Where they end up needs tracking so their coverage is not dropped.

For verification, every core test that remains should pass unchanged against the shared constants. That confirms 53 and 12 still mean the VCF cutoff and portamento. The renamed test should pin a stored normalized value of 0.5 and the clamp to 1.0 for 7.0. The hidden-parameter test should pin that nothing reaches the host while the value is still applied.